Orders for businesses that require the subscriber's service password are accepted without any proof that the password was checked. The order header carries a VERIFY_MODE claiming the check, and the back end takes that at face value. What is wanted: such an order is accepted only if the same signed-in session recently checked this subscriber's password. An operator with the right to waive the password may serve without it, but no one may claim a check that did not happen. The refusal message should tell the counter to re-enter the password.

Today, the order check covers rights, region and the black-listed handling agent. Whether the service password was checked comes only from the order's own VERIFY_MODE, and nothing compares it with what actually happened. check_userPassword verifies the password and clears failed attempts, but it leaves no record that a later order could rely on. So a client can set VERIFY_MODE to 2 without ever calling it, and a business whose zp_busi_verify_type says verify_type 2 goes through either way.

The fix needs a record tied to where the check happened. check_userPassword can write a row to zp_session_password keyed by the caller's session id and serv_id, stamped with the verification time, whenever the password verifies and currentCaller() exists. In checkOrder I look up the business's verify type. The check applies if the order claims the check (VERIFY_MODE equal to kPasswordChecked), or if the business requires the password and the operator does not hold kPasswordWaiver (49992). In that case there must be a row for this session and this serv_id no older than kPasswordCheckLasts, which is thirty minutes. If there is not, the order gets finding 16 with a message naming the phone number. I key on the session rather than the operator, because the same operator signing in at another counter gets a new session, and a password typed there says nothing about the subscriber standing here. I also do not trust the header, because that is the problem being fixed. Replacing the row on each successful check keeps a single, fresh timestamp per session and subscriber.

The waiver rule is deliberately asymmetric. Holding 49992 lets an operator serve a password-required business without a check. But if that operator's order claims the check, it is still held to it, because the claim ends up in the order record and must be true.

The test has to pin each branch. I load verify type 2 for business 1070, which is probably the one gprsOpen submits. I give subscriber 7001 a hashed password and give operator 12 the waiver right plus what looks like the business right 51505. With operator 11 in a fresh session, submitting 7001 is refused with kRefusedOrder, whether VERIFY_MODE is 2 or 1, and the message contains the phone number. Next, signIn(11) starts a session, checks the password there, and signIn(11) again starts another. Submitting from this second session is still refused. Checking again in the current session then lets the order through. Operator 12 on 7002, which has no password set, is refused when claiming the check and taken when not claiming it. Finally, zp_order should hold exactly two orders, so the refusals left nothing behind. The test runs on both sqlite and postgresql through the existing parameterisation.

The thirty-minute expiry is not exercised here, because that would need a controllable clock. It probably deserves a test of its own if the world allows time to be moved.

Elsewhere, the facade test that sends CheckSo with VERIFY_MODE 2 will now be refused. Its subscriber 501 needs a password in the fixture world, and the test must call check_userPassword before CheckSo. The zp_session_password table must exist in the schema for both back ends. Any other tests or fixtures that submit with VERIFY_MODE 2, or that use businesses with a required verify type, still need a look.